The books were written with SQLCipher 3's settings: PBKDF2-HMAC-SHA1 at 64,000 rounds, HMAC-SHA1 page codes, 8 KiB pages. Today only the page size is recorded as a shared setting, and the rest is left to the linked library's defaults. A SQLCipher with other defaults (4.x uses SHA-512, 256,000 rounds and 4 KiB pages) would then fail to open existing books, or to attach one. Every open and attach should state the book's settings, and the README's shell recipe should still work. Callers that already hold a book's page key should also be able to open it without the password.

Right now the header records one cipher setting, kCipherPageSize, and describes it as what every opener must use. The key-derivation details live only in the implementation: kKdfRounds of 64000, kKeyBytes of 32, and a direct PKCS5_PBKDF2_HMAC_SHA1 call inside DerivedKeys. That code caches the key per salt and password and passes it as a raw "x'…'" key. So the derivation already assumes SHA-1 and 64,000 rounds. The connection itself, though, does not seem to be told the matching compatibility, HMAC or iteration settings. On a library whose defaults differ, the raw key would be read with the wrong page settings and the open would fail. I still need to check exactly which pragmas the current open path runs.

I want the settings to exist in one place in the header: kCipherCompatibility = 3, kCipherKdfIterations, kCipherUseHmac, the page size and kCipherKeyBytes. Next to them goes cipherSettingsStatements(), which returns the pragmas in order. Compatibility has to come first, because on 4.x it resets the other settings, and on older versions it is an unknown pragma that does nothing. Attaching needs separate handling. SQLCipher reads an attached file right away using the process-wide defaults, so a pragma after ATTACH is too late. withBookCipherDefaults will set those defaults to the book's values, run the ATTACH, and then restore the previous ones. Because this changes process-wide state, only one such change can run at a time.

The derivation becomes the free function derivePageKey. It returns an empty result when the salt is not 16 bytes, and DerivedKeys will cache the bare key instead of the literal. Once the page key is a public value, openWithPageKey can open a file directly from it, which the backup code probably wants. The shared openKeyed helper reports the failing result code, so the caller can distinguish a wrong key from other errors and fall back to the password only when that makes sense. The cache comment also needs updating: a key that fails now means a different password, not different settings.

The tests should run the README's shell recipe through the sqlcipher executable and check that it opens a book. They should also switch the library defaults to 4.x-like values (256,000 rounds, 4096-byte pages, HMAC off), then open and attach a book, and finally confirm the previous defaults were put back.